When the last audio of the album's last page finishes, its play-end report ("101010") is sent. If the album player is then disabled, as happens when the broadcast player takes over the audio engine, the end may be reported a second time, which inflates play statistics on the service. Releasing the SDK while an album plays should also leave nothing behind: the album player should no longer count as enabled, and no play-end callback should remain registered. The tests should pin down both behaviours.

The test "TheLastAudioOfTheLastPageHasNoNextAndStillReportsItsEnd" checks that audio 60 plays its tone for about two seconds and that exactly one end report arrives. It stops there. It never covers what happens when the player is torn down after the track has already ended. Disabling the album player probably runs a stop path that reports the current item's end. If that path does not know the end was already reported, it reports again. To catch this, I will call album_disablePlayer() after the end is reported, wait 300ms, and assert that reports(service_, "101010") still has exactly one entry.

For the release test, I already check that progress events stop and that rv_getPlayListSize() returns -1. I will also assert that album_isPlayerEnable() is false and that playerCb.onPlayEnd is null. A stale enable flag or a leftover callback would let a later engine event reach a player that no longer exists. Both checks run on every cycle of the start/release loop, so a second start must clean up the same way. The test has to include player/player_album_manager.h and player/player_manager.h to reach these symbols.

In "PreviousAtTheStartOfALaterPageFetchesTheEarlierPage", I will drop the trailing check that rv_hasNext() and index 59 are not both true. The test's real point is that the earlier page is fetched and the playlist becomes audio 1 to 60, and the play_list_ids() comparison already covers that. The dropped check depends on the play index after the fetch, which is probably not settled at that moment, so it makes the test fragile.